The file-saving and platform helpers are general utilities, not communication code, but they still live under the comm headers. They should sit in a shared common location, and every includer should follow that move. Each source file also carries its own private string "Format" helper, and these copies behave differently: one substitutes a single %s and nothing else, while others are full printf wrappers with fixed buffers. The customization certification record should build its lines through one shared printf-style formatter, so formatting behaves the same everywhere and the duplicated helpers go away.

Today the customization code includes comm/SafeFile.h and comm/Platform.h. Its anonymous namespace has a helper, Format(const char*, const std::string&). That helper copies the format, finds the first "%s" and replaces it with the argument. CertificationRecord uses it for about a dozen lines: the date, the tool version, the operator, the system and board serials, the customization code, and the firmware, application, config and CAM names. Other files have their own Format helpers, and those are true printf wrappers, one variadic with a 512-byte buffer and one a template with 256 bytes. So the name means three different things across the project. The safe-file and platform headers are moving to common/, so the include paths here have to change in the same step or the build breaks.

The plan is to point the includes at common/SafeFile.h and common/Platform.h, include common/Text.h, and delete the local Format. Each call then becomes StrPrintf with the std::string passed through c_str(). I prefer this to keeping the narrow single-%s replacement. That helper is really a different function under a shared name, and a printf-style call lets the compiler check the format against its arguments, if StrPrintf carries the format attribute the old variadic version had. That attribute still needs a look.

The move to printf semantics needs some care. Every literal in CertificationRecord has exactly one %s and no other percent sign, so the output should match. Field values with a literal % in them are still safe, because they are passed as arguments and not spliced into the format. Length is the open question. The old helper had no limit, while the printf copies elsewhere truncate at their buffer size. I need to check whether StrPrintf sizes its output dynamically. If it uses a fixed buffer, a very long firmware or CAM name could be cut off in the certification record.

The lines with no format stay as they are: the host line, the Morsk board-serial branch, and the status line. A test should build a CertificationRecord from known CustomizationTexts and CertificationInfo and compare the whole text exactly. It should include one value with a percent sign and one long name, so that both the substitution and the absence of truncation are fixed in place.